A measured pulse only describes the air path it was recorded over: one distance, one temperature, one humidity. There is no way to say where a signal was recorded, or to carry it to a different distance, temperature or humidity and replace the signal with the result. Filter design also cannot cover a spread of such conditions, so a filter fitted at one distance may do badly at another. I want the signal window to let me enter the recorded and target conditions and recompute the signal. I want the filter window to let me add a grid of path conditions as a pulse set, and to choose between minimising the sum and minimising the worst pulse. All of these settings should be saved with the project.

The settings header currently ends SignalSettings with the measured-file fields, fileTimeUnit, fileDecimal and fileColumn. FilterSettings ends with the fixed-point and latency fields, up to latency = 1000. Nothing in either struct holds an air path. The new signal "Тракт" tab and the filter's path-set panel therefore have no model to read from or write into. The conversions between settings and project sections probably key off these structs, so the struct has to grow before the widgets can be bound to it.

For the signal side I am adding the recorded conditions (d0, T0, RH0), the target conditions (d, T, RH), a shared pressure in kPa, a spreading choice and a keep-the-delay flag. Each field carries a comment naming its control, as the existing fields do, so the mapping to project keys stays readable. The defaults are 0.1 m to 0.5 m, 20 °C, 50 %, 101.325 kPa and spherical spreading. A fresh project then does something sensible, and matching T and RH mean only the distance changes. I could have put the path in its own struct. I am keeping it in SignalSettings and FilterSettings instead, because the forms already own those and the project sections follow them. A separate struct would need its own section and its own plumbing.

For the filter side I am adding from/to/count for distance, temperature and humidity, with the ends included, plus setCriterion for sum versus worst pulse. Humidity defaults to 50–50 with a count of 1, which gives a single value. The grid code in path_set still needs to handle count 1 and from equal to to without dividing by zero. A 5×3×1 grid gives 15 pulses, a moderate default.

The fields go after every existing one, and the form builders are called last. That way old project files keep their keys first and still load, and the new keys get these defaults. Tests should pin the exact key order and default values in both sections, written with comma decimals ("0,1", "101,325", "0,05"). A test should also confirm that an old file without these keys loads with the defaults.